Streaming tests report loss, gaps and jitter for a stream, but no one-way delay, so users cannot see how long packets take to reach them. The delay should appear in the stream figures once the round trip to the sender is known; until then it should read as not known (-1). When the two computers' clocks agree, it should be the transit as measured, including an asymmetric path. When the clocks plainly disagree, with the sender ahead or behind, the figure should still be a sensible estimate and not a huge or negative number.

StreamStatistics works only with relative transits today. Each packet's transit runs from the end of its send call to its arrival, and jitter uses differences between them, so the sender's clock offset cancels. No figure keeps the absolute transit. The delay I want depends on that offset, and the only independent measure of the path is a round trip: the TCP handshake of the control request that starts the stream server. Request has to record how long the connect took. requestStreamServer passes that on, and the streaming thread hands it to the client, which keeps it in an atomic because setRoundTrip may be called from any thread. How the client forwards it to its statistics still needs a look.

I could always subtract the smallest transit. That cancels the offset, but it discards a real measurement whenever the clocks do agree. Trusting the mean transit blindly gives nonsense when the offset is seconds. So I keep a running count, sum and minimum of transits as slots retire, each clamped to kMaxJitterUsec. If the minimum lies between 0 and the round trip plus a slack of 1000 µs, I take the clocks to agree and report the mean. Otherwise I report half the round trip plus how far the mean lies above the minimum. The round trip can arrive after packets have already retired, so setting it has to recompute the figure. With no round trip, or no transit yet, the figure stays -1.

The test Feeder has a problem. It builds the arrival time by dividing toward zero. A sender whose clock is ahead makes arrivalUs negative, which gives negative microseconds and the wrong second. Flooring the division keeps the timestamp valid.

The test feeds 4-slot statistics eight packets with transits of 5 ms plus 0, 2, 0 and 4 ms, then sets the round trip before flush. It should pin down six cases. With no round trip the figure is -1. With a 12 ms or a 5.5 ms round trip it is the mean of 6.5 ms. With a 3 ms round trip, which is too short for a 5 ms minimum, it is 3 ms. With the sender 20 s ahead or 3 s behind and a 12 ms round trip, it is 7.5 ms.